Reporting diagnostics on a large project is slower than it should be. Thousands of findings pass through the central report routine, and each one pays twice for the repeat check. Its identity key is built with a general-purpose formatter. That key is then hashed and looked up once to find an earlier identical report, and hashed and copied again to record the new one. I want that per-report cost cut. Repeats must still be recognised exactly as today: the same ids, notes and drop-repeat reports returning the earlier id, and other repeats pointing back at the first.

Today `KeyOf` formats the code number, the note/report letter, the line and the column with `snprintf` and "%d%c\x1f%u:%u\x1f". Then it appends the full path, a separator and the argument. `Report` builds that key into a local, runs `d.told.find(key)`, and only near the end, after the console output, does `d.told.emplace(key, id)`. That means two hash computations and a copy of the string for every fresh report. It also means parsing a format string on every call, which is avoidable because the layout is fixed.

I will write the numbers with `std::to_chars` into the same 48-byte buffer and append the separators by hand. Each `to_chars` gets an explicit end: 12 characters for the signed code, and 10 each for line and column, which are unsigned and printed with %u today. With the separators that is at most 36 bytes, so the buffer holds. `to_chars` writes no terminator, so I append by pointer range rather than by length. The key text must stay byte-for-byte what `snprintf` produced, because everything else keys off it.

For the lookup I will compute `id` from `d.kept.size()` up front and use `try_emplace` with the moved key. A miss then inserts in the same step, and a hit behaves as before: notes and drop-repeat reports return the earlier id, and other reports set `repeats`. I considered keeping find-then-emplace and only moving the key, but that still hashes twice. The cost is that the entry is now recorded before the console output, so I need to check that nothing between that point and `d.kept.push_back` can return early. Otherwise `told` would name an id that is never kept. A test should report identical diagnostics twice and check the returned ids, `repeats`, and note dedup, ideally with large line and column values.